The main window has no way to search the register for a person by name. It also cannot write the register as a calendar file; today that is only possible from the command line. Users want Find and Find Next, Export calendar and Import contacts in the File menu, labelled in the chosen language like the other items. The Help button's text should also describe these commands, so that users can discover them without leaving the window.

Today the menu texts come from kMenuItemLabels, a constexpr std::array of six Label entries. Each entry pairs a menu id with a TextId, and ApplyLanguage probably walks it to relabel the menu when the language changes. The constructor wires the backup, language, help and about commands with WireCommand. OnHelpButton shows only MainWindowHelpText, which varies with whether the register holds anyone.

The new menu items need entries in the label table, or they would keep whatever text the resource gives them and ignore the language setting. I will grow the array to ten entries: Find and Find Next first, then the two backup entries, then Import contacts and Export calendar, then Language and Exit. The declared size must match the number of entries exactly. If it were larger, the extra slot would be value-initialized to an id of 0 with a default text. I will wire ID_FILE_FIND, ID_FILE_FIND_NEXT and ID_FILE_EXPORT_CALENDAR to OnFind, OnFindNext and OnExportCalendar. Following the header's convention, each group of commands lives in a file of its own. Where ID_FILE_IMPORT_CONTACTS gets its handler still needs a look, because this file only labels it.

For the help, I append MainWindowCommandsHelpText to the existing text rather than folding the commands into MainWindowHelpText. That keeps the empty-register variant intact and adds the command description in both cases. The export writes to a file chosen in a file chooser, which can move the working directory away from data.jub. So the handler restores the directory afterwards, and it skips the chooser entirely if the directory cannot be named. Tests should confirm three things: every menu id in the table gets a text in each language, the help text contains the commands part whether or not the register is empty, and choosing Export calendar leaves the working directory where it was.